When the file list sorts its keys apart, it reads them in whatever order SQLite's chosen index gives. That order can shift when the indexes change, such as the name index now also holding the size. The read should come in a fixed order, and the plan test should check the exact query the sort runs.

Today SortKeysApart reads the keys with "SELECT * FROM (" plus shape->unordered plus ")", with no ORDER BY. The rows therefore arrive in whatever order the planner's index walk produces. The first row goes to KeySortCollation, and each row to sort.add. Rows with equal sort keys probably keep that arrival order, so the list's order for them depends on the plan. With the name index replaced by one that also holds lSize, the planner may walk a different index, and that order could change silently.

I'll add ORDER BY 1, so the rows come ordered by the first column of the unordered select whatever index is used. I'll put the text in a small KeySortReadText(shape) helper instead of building it inline. That way the catalogue test, which checks that this read uses COVERING INDEX MainFiles_C7, plans the same string the sort runs and cannot drift from it. That test should keep asserting the covering index with the ORDER BY present, because the ordering must not push the planner off that index.